Several source files in the iteration and work-ahead code don't match the project's formatting style. Some declarations and calls are wrapped well short of the line width. Others, such as the one-line `Tasks` accessor and the AVX2 `Lt`/`NotGe`/`Dec`/`CountOf` helpers, run past it. One constructor packs its member initializers onto two lines, and neighbouring trailing comments are not aligned. Running the formatter therefore produces noisy, unrelated churn in every later change. The wanted outcome is for these files to conform to the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The current code in this header mixes wrapping widths. The float and long double `IterateMany` overloads and `IterateOneAtATime` break their parameter lists early and push a parameter onto the second line, though it would fit on the first. The `MaskTask` call to `IterateTask` wraps the same way. The `Tasks(int32_t row)` accessor in `RowLedger` is written as a single line that is longer than the others around it. The `MaskTask` constructor bin-packs ten member initializers over two lines. None of this is wrong for the compiler, but it is not what the formatter produces. My guess is that these lines were hand-wrapped to a narrower width than the configured one, or written before the style was settled.

I want to fix this by simply applying the project's formatter configuration to the affected files rather than hand-tuning individual lines. Rewrapping by hand would just create a third style. Reformatting whole files would touch far more than needed, and some of that may already conform. So the result should be exactly what the formatter emits, and nothing more.

The consequences follow from the formatter's rules. Parameter lists refill up to the column limit, so `uint32_t* n` joins the first line of the float `IterateMany` and `IterateOneAtATime` declarations, and `uint32_t limit` joins the first line of the long double one. Overlong one-liners, such as `Tasks` and the AVX2 wrappers in the related file, get bodies on their own lines. The constructor initializer list no longer fits in a bin-packed form, so it goes one initializer per line, from `row(row)` through `results_(std::move(results))`.

The same treatment has to reach the matching files. The definitions of `IterateOneAtATime`, `IterateMany` and `IterateGroup` and the explicit template instantiations need it. So do the `PlanRow`, `ShareVisitCells` and `RunStretch` signatures and the `MaskTask` construction in `PictureWorkAhead`, along with the trailing-comment alignment in `Pool` and the AVX2 helper struct. Declarations and definitions should then wrap the same way, which makes them easier to compare. The `IterateGroup` guard collapses onto one line with its `return false`. I must not reorder initializers, change parameter names, or drop anything while refilling, since the initializer order still has to match the member declaration order.

There is no behaviour to test here; every token stays the same and only whitespace and line breaks move. The check is that the project builds cleanly for float, double and long double instantiations, and that the existing tests still pass. Running the formatter a second time over these files should produce no further edits, which is what confirms they are in the settled state.